The source has drifted from the project's formatting style. Several lines run past the column limit, mostly one-line overrides in the file wrappers and long signatures or calls elsewhere. Trailing comments in an enum no longer line up, one include sits out of order, and a stray double blank line remains. The code should be brought back to the house style with no change in behaviour. Unrelated edits then stop picking up formatting noise, and reviews and blame stay focused on real changes.

In this file the wrapper classes (BorrowedFile, IoFailureRecorder, CountingFile) forward File methods, most of them in one-line overrides. Most of these fit, but the WriteAt forwarders, and IoFailureRecorder's ReadAt wrapped in Keep, run past the width the rest of the code keeps to. In the OpenMode enum, the comment after kCreateNew is not aligned with the longer comment after kReadWriteExclusive. None of this affects what the code does. It is only drift, probably from lines written by hand and never passed through the formatter.

The fix is mechanical. Each overlong override becomes a braced body, with the return statement on its own line. The kCreateNew comment moves into the same column as its neighbour. The forwarders that already fit, such as BorrowedFile::ReadAt, Size, Sync and Truncate, stay on one line. I am not going to fold these wrappers into a shared template or base class, even though the repetition suggests it. That would be a real design change mixed into a formatting pass, and it would blur what reviewers have to check.

The same drift runs through other files, and I am fixing it in one sweep:
- long parameter lists in the usage-map decoding helpers are wrapped;
- single-statement ifs whose error message overflows are broken after the condition;
- long report.Add calls in the header salvage code are split, and the HeaderPageWriter include goes back into sorted order;
- a stray double blank line is dropped;
- the WalkLongValue declaration and the RowPatcher::BrokenValue alias are wrapped.

Every edit only re-lays out tokens, so the existing tests should pass untouched and there is no new behaviour to pin down. What I need to confirm is that each piece of logic survives intact:
- every forwarder still calls the same inner method with the same arguments;
- Keep still wraps both IoFailureRecorder calls;
- CountingFile still adds to bytes_read_ before reading.